The index-building pass, like the other temp-file passes, reads its input one line at a time through a fixed stack buffer and a per-line stream call. This is slow on large files. Reading should be faster, and every pass must still see exactly the same lines it sees today.

Today CreateIndex fills a `char line[PassLineSize]` with `fgets_unlocked` on each loop pass. Each line costs a library call that copies bytes out of the stream buffer. A line longer than the buffer comes back as pieces of at most `PassLineSize - 1` characters. I want a shared reader that pulls large blocks with `fread_unlocked` and returns a pointer to each line in place. It ends the line by saving the byte that follows it, writing a NUL there, and restoring that byte on the next call. I prefer this to `getline`, which allocates and would stop splitting long lines. A bigger `setvbuf` buffer would not help, because the cost of a call per line stays. The same reader replaces the loop in RewriteTempFile, the child count, the sub-reference keys, the index swap and the second thread's rewrite, so one piece of code serves them all.

The reader has to match the old behaviour in several cases. Long lines still split at `PassLineSize - 1`. A final line with no newline is still returned. A read error ends the input. A line that crosses a block boundary needs the leftover bytes moved to the front before the refill. The buffer gets one extra byte so that a NUL fits at its end. The returned line is valid only until the next call. That is probably fine here, because `SplitLeadingFields` only writes inside the line, but each caller still needs a look. A test should check that the index output is unchanged for these cases: an empty file, lines longer than the limit, a missing trailing newline, and lines that cross a refill.